The remote-control settings are not persisted. Users can choose a MIDI input port, the channel whose Program Change messages pick a set-list entry, whether the song position follows an external player's clock or time code, and a MIDI message plus a computer key for each transport and navigation action. None of these survive a restart, and they cannot be checked the way other settings are. They should load, validate and save like every other setting. Bad stored values should fall back sensibly: an unreadable message becomes "none" and an out-of-range channel is clamped.

The settings record already has the new remote fields: RemoteInputPort, RemoteProgramChannel, which defaults to kProgramChannelAny, FollowExternalPlayer, nine TRemoteMessage members and nine int32_t key members. The document's ApplyOptions now loops over RemoteValueNames() and calls StoreChangedSetting for each name. In this file, though, every setting is driven by the kFields table. Each TField pairs a name with a member pointer held in the TMember variant and has an optional TRange. LoadField, FieldValueProblem and StoreChangedSetting all dispatch on the member type through if constexpr. A name missing from kFields is never loaded, validated or written, and a TRemoteMessage member cannot sit in the variant at all. That gap is why the remote settings are lost.

Most of the new fields fit the existing branches. RemoteInputPort is a QString, FollowExternalPlayer is a bool, and the keys are int32_t holding Qt's combined key and modifier code. I only need to list them in kFields. The program channel is a uint8_t. The plain Channel range clamps to 0–15, which would destroy the special values beyond the sixteen real channels, kProgramChannelAny among them. So I add a ProgramChannel range that clamps to 0–17. It has to go in both Clamp and RangeOf, otherwise loading and validation would disagree on the bounds.

The messages need their own type branch. I could store each message as several integers, such as kind, channel and number, but that would triple the names and make the values hard to read. A single text value is clearer, and settings/remote_binding.h probably already provides the parsing and formatting I need. I extend TMember with TRemoteMessage TSettings::*. Loading reads the text and runs it through ParseRemoteMessage. When that gives nothing, the field becomes a default TRemoteMessage, meaning no binding. Ignoring a bad value matches the comment's point that a number of the wrong kind is also dropped rather than rejected. Saving writes RemoteMessageText. Validation accepts any value that parses and otherwise returns RemoteMessageForms(), so the user sees which forms are allowed instead of a bare refusal. Adding a variant alternative means every std::visit over TMember must handle it. The three branches here do, but any other visitor over the variant elsewhere still needs a check.

A few edge cases need thought. An empty stored string probably should parse to "none", or at least not be reported as a problem. I need to check that ParseRemoteMessage handles it, because otherwise an untouched setting would show as invalid. For the message branch the default in `defaults` is ignored and an empty string is used instead. That is fine only because the default TRemoteMessage is "none"; if a factory binding is ever wanted, that assumption breaks. The key fields take whatever range the int32_t path already applies, and that path still needs a look to be sure it does not clamp a key code away.

RemoteValueNames() lives elsewhere, and its names must match the strings I put in kFields exactly. StoreChangedSetting looks fields up by name, so a mismatch would silently skip storage. The remote options dialog, and the CLI's use of RemoteInputPort to pick a source to follow, depend on these values being loaded.

Tests should pin down several things. Each message should survive a store-then-load round trip through its text. A garbage message text should load as an empty TRemoteMessage, and FieldValueProblem should return the forms text for it. Program channel values of 17 should be kept and values above it clamped, and RangeOf should report 0 to 17. Every name in RemoteValueNames should resolve to a field, and a changed key should be written as an integer.